CSV import and export of channel banks do not work well with files from other tools. Files with comment lines, semicolon or TAB separators, decimal commas or Windows-1252 text, such as spreadsheets often write, are not read properly. Names can carry line breaks, edge spaces or any length into the banks. A bank-field file's Frequency and Mode are taken as written, so a field can carry more than a frequency into what goes to the receiver. Export can also write rows that other programs refuse. Import and export should each hold only what the other side reads, and the operator should be told what export changed or left out.

Today `parseChannelCsv` splits on commas only and decodes a line that is not UTF-8 as Latin-1. A channel-list row parses its frequency with `wholeNumber` on the trimmed text, so "145,5" fails. Its Name or Comment goes into the record as it stands, line breaks and edge spaces included. The bank-field layout is looser still. `fromBankFields` copies the Frequency cell into the record and refuses it only when the record is empty. A quoted cell holding "145.6000" followed by CRs and more text, or a bare "7M123.4500A", is accepted. The mode cell is not checked either. Those fields later become a tuning command, so anything past a plain frequency or a known mode letter can end up as another command on the line.

On the reading side I'll add a separator guess from the first record (comma, semicolon or TAB, whichever splits it into a layout's columns). `readCsv` will skip lines starting with "#" and take the separator as a parameter. Decoding will treat a line that is not UTF-8 as Windows-1252 rather than Latin-1, so a byte like 0x96 becomes an en dash. A channel list's frequency takes a comma as the point when there is no dot. Names and comments go through `recordText`, so they are kept as a bank file keeps them: a line break becomes a blank and a long name is cut. The test expects 300 n's to arrive as 255. Bank fields get `frequencyProblem` and `isModeText` checks, which reuse the rules the receiver-command code already has. Writing a second set of rules here could drift from those.

Export returns a struct instead of bare bytes. `channelCsv` now yields `CsvExport` with the bytes, a `changed` count and a `leftOut` count. In the channel-list layout, a channel without a mode is written as FM, which is what the display shows it as. The frequency is written as a decimal with at most six decimals, a comma turned into a dot. A frequency that is no number at all leaves the channel out. Silently fixing rows would hide that the file differs from the banks, so `EditBank::exportCsv` reports both counts after a good save.

Edge cases to watch: "145.1234567" must round to "145.123457", and a frequency already a plain decimal of six places or fewer must pass through untouched. A value of zero or below counts as no number. The dot-versus-comma rule on import only replaces commas when no dot is present. In the bank layout, a frequency of 3000 is refused with the range message, and "1.5" with mode C is kept as typed.

The existing tests shift with this. Expected descriptions lose their line breaks and edge spaces, so the refusal case now expects "two lines" and "spaced". The round-trip data stores names that survive unchanged, because line breaks and edge spaces no longer can. `QTEST` compares `.bytes`, and I also check that `changed` plus `leftOut` is zero for clean banks.

New cases should pin down several things. The bank-field refusals need their exact line numbers and messages. The semicolon file needs a comment line, CR LF endings, a Windows-1252 dash and an overlong name. A TAB-separated file goes in too. A dedicated export test covers a missing mode, a decimal comma, seven decimals and "abc", expects three changed and one left out, and checks that parsing the written bytes gives back three channels.